While the window picker is open, it hides itself during the drag, and the capture window is activated again. That activation starts a second capture beside the one already open, so the user gets a duplicate picker or overlay. Only one capture should run at a time. The capture window should start a new capture only when none is open and nothing has been delivered yet.

Today CaptureWindow::event starts dispatchTimer_ on every Show or WindowActivate as long as delivered_ is false. The three capture paths are the RectangleOverlay, the WindowPicker and WebPageCapture. Each one already restarts the timer from its destroyed or finished handler, so the event-based start is only needed for the first dispatch. When the picker hides during its drag, focus falls back to the capture window, which gets WindowActivate and starts a second capture. The same can happen with any capture window that hides or loses focus while it is open.

I want to remember which capture is open in a QPointer<QWidget> member, openCapture_, and skip the timer start in event() while it is non-null. A QPointer clears itself when the widget is destroyed, so I need no extra bookkeeping. The overlay is plain-deleted, and the picker and web page window use WA_DeleteOnClose, so the pointer turns null once they are gone. A plain bool flag would need resetting in every handler and could go stale. Each capture method assigns the pointer right after construction, and the header needs the include and the member. One edge case: finished fires before the deferred delete. A WindowActivate that arrives in between is ignored, which is fine because the finished handler itself restarts the timer. A test should open the picker, hide it, activate the capture window, and check that only one capture exists.